Several benchmark files carry their own copies of the same helpers: the one-pass per-pixel floor loop, the NERAV_PHOTO path lookup and a median function. The copies have already drifted apart, so the benchmarks measure and report in subtly different ways. They should share one definition.

Right now this file's OnePass builds a PixelStore the size of the source picture's pixels. Each iteration it XORs every pixel with 0xFFFFFF into that store, then calls DoNotOptimize and ClobberMemory. The filters benchmark has the identical loop, but over Photo(). Elsewhere, PhotoPath exists in three copies. Two of them reject a path that is not a regular file, and the convert one leaves that check to HavePhoto. Median also differs: one version guards against an empty vector and the other indexes it anyway.

I'll put these in a shared bench support header under a bench namespace. OnePass here then calls bench::TimeOnePass with the Picture for state.range(0). SetPixelsProcessed still runs after the timing loop, as it does now.

The shared TimeOnePass has to keep the same loop body, so the floor numbers stay comparable with earlier runs. The shared Median should keep the empty-vector guard. For PhotoPath I need to pick one behaviour, and I still need to check that HavePhoto still works with it. A quick check that OnePass still reports the same pixel count is worthwhile.